The test builder that assembles comparison criteria fills the filename, size and date options by listing values in field order, so a reader must know each struct's layout to tell which number is which. A reordered or added field would silently put values in the wrong place. The settings should be written so each value is visibly tied to its field, with unchanged meaning.

Today `Crit::Name`, `Size` and `Date` rely on field order. `c.date = {1, 0, days >= 0, ...}` only works because the order is complete, parts, mayDiffer, days, and `c.size = {tolerance >= 0, ..., 0}` carries a trailing zero whose meaning is not obvious. `Content` avoids the problem by assigning `range`, `N` and `M` one at a time, which is clear but verbose. I want to switch to C++20 designated initializers: `.mode`, `.N`, `.M`, `.c`, `.ignoreCase` for the filename, and `.tolerant`, `.tolerance` for the size. Then misordered values fail to compile instead of landing in the wrong field. The designators must follow declaration order, and the build needs C++20 for this to compile.

Fields left out are value-initialized or take their default member initializers. For `DateParts` that leaves `mayDiffer` and `days` at zero, as before, and for `Size` the trailing field falls back to its default. One subtle point: `Content` now replaces the whole `c.content` struct, so any other content field returns to its default instead of keeping a value set earlier. `c` is probably freshly constructed, so this likely changes nothing, but I should check. The criteria and filter tests that build these structs can use the same style. Existing expectations should still pass unchanged.